The trailing comments in the relay-upgrade probe config struct are misaligned. The `sendRelay` comment sits one column off from its neighbours, and the delay fields carry an extra space before `//`. The file should match the project's formatter so that diffs stay clean.

In the config struct's callback members, the `sendRelay` comment sits one column to the right of the comments on `sendControl`, `fail`, `promoted` and the rest. The `firstDelay` and `retryDelay` fields use three spaces before `//` where the usual single-group spacing is two. Nothing about behaviour is wrong. The comment columns just drift, probably from hand edits after a formatter pass. A formatter run would flag or rewrite these lines, which adds noise to later changes.

The fix is whitespace only: pull the `sendRelay` comment back one column to line up with its neighbours, and set the two delay comments to two spaces. I'm not renaming anything or changing defaults, so `firstDelay` stays 15 and `retryDelay` stays 60. The test rig's `RigEnd` struct has the same kind of misalignment, and its long `make_shared` line needs wrapping, so it gets the same treatment. No test can pin down a whitespace change. The useful check is that the formatter leaves both files untouched afterwards and the build is unaffected.